Writing text to the console is slow when the platform behind it is a browser. Every byte of a channel's buffer becomes its own cell write, so a single flushed line can cost one platform call per character, and each call is expensive there. Printable text that lands on one row should reach the platform as one write. The screen result has to stay exactly as it is today: the same cells, the same attribute, the same wrapping at the window's right edge, the same scrolling at its bottom, and the same treatment of control characters and cursor position.

Today consoleWrite reads the cursor and then calls putConsoleChar once for each pending byte. putConsoleChar handles bell, backspace, line feed and carriage return specially. Any other byte goes through drawCell, which writes one cell and advances currentColumn. Afterwards it wraps to windowLeft on the next row when the column passes windowRight, and it removes window lines while the row is below windowBottom. In a browser each of those writeCell calls is costly, so ordinary text pays once per character.

I plan to group the bytes in consoleWrite. From the current position I count how many following bytes are drawn as plain cells (anything other than bell, backspace, line feed or carriage return) that fit between currentColumn and windowRight. That run is handed to the platform in one writeCells call with the current textAttribute at platformPosition of the cursor, then the column advances by the run. When the count is zero I fall back to putConsoleChar for that byte, so control characters keep their present handling. The wrap and scroll tail of putConsoleChar moves into a shared helper that both paths call after each step. Equivalence with the per-character loop holds because the per-character path only wraps or scrolls after the column passes windowRight, and the run stops exactly at that column. I clamp the room to at least one, so a cursor already past the right edge still draws its single cell the way drawCell would. If the row is already below windowBottom, I return zero and let putConsoleChar deal with it.

The platform interface needs writeCells. Its default should loop over writeCell so that existing platforms behave the same. GridConsole overrides it to write straight into ScreenGrid, which clips to the row and columns and marks the row dirty only once. Cells past the buffer's edge are dropped, the same as writeCell does.

Tests should compare the grid after a batched write with the per-character result. The cases to cover are a line that wraps exactly at windowRight, text that scrolls at windowBottom, control bytes mixed into a run, a narrow window with windowLeft not zero, and a cursor starting past the right edge. They should also check that a platform without the override still produces the same cells.